On POSIX, a mapped image that another process changes while a call reads it can still pass as intact. At present only a page fault or a file that became smaller marks it as lost. If the file is shrunk and then grown back to its old size, the dropped bytes read as zeros, so the import table looks like an empty table. If a single byte of a module name is overwritten in place, the walk reads the new name. Either way the call returns a list that comes from a different file, with no sign that anything went wrong. Any change to the file during a call should void that call, even when the file ends up the same size.

Today MappedImageLost reports a loss in two cases. One is that the fault watcher saw a vanished page. The other is that fstat says the file is now smaller than viewSize. That covers a shrink that stays shrunk, and the existing truncation tests pin down exactly that. It misses two cases. A shrink that is undone before the check leaves st_size equal to viewSize, yet the pages in between were dropped and now read as zeros. A write in place never changes the size at all. Nothing stops other writers, so the check needs a marker that moves on any change. The file's change time, st_ctim, does: both truncation and writes update it. So OpenMappedImage should record st_ctim at open, and MappedImageLost should compare it again. I will also compare the size with != rather than <, since a file that grew is not the file that was read either. Hashing the contents would be exact, but it would mean reading every byte twice, so the change time is the cheap choice.

One edge case is timestamp granularity. If the change lands in the same clock tick as the open, ctime may not move. Production can't avoid that. A test can, by sleeping past a coarse tick, about 20 ms, between the open and the change.

The new test opens the image, makes the change, walks the import directory, and expects MappedImageLost to be true. It does this for both changes: a shrink to 4096 followed by regrowing to the full size, and a pwrite of one byte into the second module name. It uses a list of described lambdas so a failure names its case.

The racing tests need rethinking too. ReaderRacingAShrinkingProcess currently asserts that the list is empty or equal to Entries, even for walks that were lost. With the stricter detection, a lost walk's output is void and GetImportList fails that call. So the test should count the lost walk and skip it, and assert on the list only for walks that passed. ListerRacingAShrinkingProcess has a subtler problem. Before the shrinker's first round, the file holds the full entries, so a call could legitimately list them while later calls see the empty table. I will shrink and regrow the raced file once before the shrinker starts, so every call starts from the state the shrinker leaves between its rounds.